The HUD's animal and species counters never move: they stay at their initial text even after animals are bought, because the figures update only counts cages. Players need to see how many animals and distinct species their zoo holds. Make both counters track the zoo's animals.

Today UpdateHudFigures counts cages, meaning CageList entries with a positive cageSize, and writes that count to CagesLabel. Where the animal and species figures belong, there is only a comment saying they will be counted once the zoo has them. So AnimalsLabel and SpeciesLabel are never set. Now that the sim has an animal list, I can fill them in the same function: AnimalCount() for animals and AnimalList->SpeciesCount for species. The species figure falls back to 0 when AnimalList is null, which happens before a zoo is loaded. Reading the list's own counters is better than walking the animals in the HUD, because the list already keeps track of its species.

The existing HUD figures test should pin this down. After the zoo-grounds check, it gives itself plenty of money, builds an Africa cage, buys two zebras and a giraffe, and runs a frame. It then expects one cage, three animals and two species. The two zebras make sure that a second animal of the same species does not raise the species count. Each purchase is asserted non-null so that a failed buy shows up as a failure at that step rather than as wrong counts later.